The GL renderer keeps its own private copies of two small pieces of OpenGL plumbing: fetching a shader's info log when compilation fails, and turning our cull mode into GL face-culling state. Other GL code needs the same behaviour, and duplicated copies will drift apart, especially the cull-winding mapping, which is easy to get backwards. Both should live in one shared place that any GL code can use. The renderer should keep behaving exactly as it does now, with the same error text and the same culling on screen.

Right now the renderer file defines a local ShaderLog that queries GL_INFO_LOG_LENGTH, allocates a string of at least one character and fills it with glGetShaderInfoLog. CompileShader prefixes that log with "vertex" or "fragment" plus " shader: ". FRenderer::ApplyCull records cull_ and then switches on FCull. Clockwise enables GL_CULL_FACE with GL_CCW front faces and culls GL_BACK. CounterClockwise does the same with GL_CW front faces. Anything else disables culling. The comment explains the reasoning: Direct3D's "cull clockwise" means culling the backs of counter-clockwise-fronted faces.

Both pieces are generic GL helpers and don't depend on renderer state, so I'm moving them into a shared GlHelpers header. There they become GlShaderLog and GlApplyCull. The renderer includes that header and calls them. I'm keeping cull_ = cull in ApplyCull, because the renderer's own state tracking is its business, not the helper's. The other way would be to expose the renderer's static functions, but that ties other GL code to the renderer file. The winding comment should move along with the switch into the helper, since that is where the mapping will live. The new helper file and its build entry still need adding, and I should check for other GL code with its own copy of this logic that could now use the helpers.

Behaviour must not change. The log still gets the max(length, 1) floor, so a zero-length log doesn't produce an empty buffer. The error prefix text stays the same, and every FCull value maps to the same GL state. A useful test sets each FCull value through the helper and checks GL_CULL_FACE, GL_FRONT_FACE and GL_CULL_FACE_MODE. Another compiles a deliberately broken shader and checks that the error starts with the expected prefix.